Keyboard and screen-reader use of the scanner window is rough today. One Escape after clicking Crop should leave crop mode, even while a toast is showing. Keys typed into a dialog's entry should edit the text, not trigger window shortcuts. The page grid, its cells and the toast close buttons need readable accessible names. We also need GUI tests with real key presses and clicks that pin all of this down.

The shared GUI test utilities can read label text under a widget and count open toplevels of a type. They cannot yet name which windows are visible, find focus, walk a subtree for a widget type, or add pages the way a scan does. The new xdotool-driven keyboard tests need each of these. They seed two pages and select the second, check that a Crop click leaves focus on the preview, and close any leftover message dialogs in TearDown. So I'm adding four helpers next to label_texts and count_toplevels.

visible_toplevels walks gtk_window_get_toplevels in list order and keeps only instances of the type that are visible. The header promises newest last, which probably follows from that order. It has to unref each item fetched from the list model. add_page appends straight to win->_batch, which needs the pagelist header, so the grid updates through the model as a real scan would and selection is left alone. focus_of returns gtk_root_get_focus on the window, which can be null. descendants recurses in tree order and includes the root when it matches, so tests can locate the toast close buttons or grid cells. Tests should check that Escape leaves crop mode while _selected stays 1, and that typing into a dialog's entry only edits the text.